The case table in the consistency test that checks model-vs-generic precache choice is laid out three and two entries per row, with uneven column alignment. It should be regrouped so each row holds one precache kind, making the expected outcome of each path easy to scan.

The `cases` array in the ModelsAndSpritesByModelPrecacheEverythingElseGeneric test pairs each path with `precacheKind`, where 0 means model precache and 1 means generic. Right now the rows mix kinds: the first row has three model entries, the second mixes a model entry with two generic ones, and the third has two generic entries. A reader has to check each pair's trailing number to see which group a path belongs to. Purely a formatting concern; it looks like the result of a formatter with a narrower line limit.

I want four entries per row with aligned columns, so the first row is exactly the four kind-0 cases and the second row the four kind-1 cases. The entries and their order stay the same, so the loop that builds `config` and whatever assertions follow see identical data. No behavior changes and no new test is needed; the existing test should simply still pass. I should check that the wider line still fits the project's formatter column limit so it isn't reflowed back.